The server list pane keeps its own private copy of the server rows: names, addresses, map, players, ping, state and the broadcast mark. Other views that list the same servers, such as the send-to-many-servers window, build their own copies. The result is duplicated logic, and marks or edits made in one place do not show in another.

All views should read from one shared list of servers. A server added in the pane, or a broadcast mark set through it, should appear everywhere at once. The pane must keep its selection and buttons working when the shared list is swapped in, reloaded, or goes away.

Today the pane is built on a QTreeWidget. It fills one QTreeWidgetItem per server, works out the shown name, address text and "humans+bots/most" players text in local helpers, and stores the section under Qt::UserRole. It greys silent rows itself through updateRow and updateSilentRows, and itemOf finds a row by its section. SendToServersWindow has its own copy of the title formatting too. Since each widget owns its rows, nothing can be shared. The fix is to move the rows into a model, core::ServerListModel, that the frame can hand to every view, and to turn the pane into a QTreeView over that model.

The pane still has to work when nobody gives it a model, because the tests and the current frame build it on its own. So it creates an owned ServerListModel over its ServersFile and ServerPoller, and setModel swaps in a shared one in its place. Passing nullptr, or the shared model being destroyed, has to bring back a model of its own read from the file, so the pane never shows a dangling model. A QPointer or a destroyed-signal hookup will probably do for that. The column enum stays on the pane, with its values tied to the model's columns, so callers using ServerListPane::NameColumn keep compiling.

Greying is a matter of how the pane looks, not of the data, because the disabled text colour comes from the pane's palette. I keep it out of the shared model and put a small QIdentityProxyModel between the model and the view. It answers Qt::ForegroundRole with the palette's disabled Text brush when the model's SilentRole is true, and with nothing otherwise. The model only reports the fact, and each view draws it its own way. The header labels and the players tooltip move into the model's header data along with the rest.

The selection is the delicate part. The view's selection model is tied to the proxy, so a model reset from another hand, such as the frame reloading after loading the files, would drop the current row. I'll remember the current section in rowsAboutToReset and restore it in rowsReset, then call updateActions so the move and remove buttons stay correct. setModel needs the same treatment: the section selected before the swap must still be selected after it. Add, edit, remove and move have to go through the model, or reload it, so that the shared list sees changes at once. setBroadcasting now writes into the model, where every view reads it.

The test's helpers can no longer hand out items. They work on row indices through table->model(), read text and ForegroundRole from the index data, and find rows by name through the name column. The grey check now reads a QBrush from the variant, and the colour-drawing test uses visualRect of the name cell.

A new test should pin down the sharing. Give the pane a shared model with server 3 already marked, after clicking row 2, and the selection stays on "server 3" and the mark shows. Adding "Four" through the dialog puts server 4 into the shared model, selected. Marking it through the pane sets it in the shared model. Calling reload on the shared model keeps server 2 selected, with move-down enabled and move-up disabled. Destroying the shared model leaves the pane showing its own list with the same names, and the Delete key still removes a server from the file and the rows.